Building a message one field at a time costs too much. Nearly every call adds a single short value to a tag that already has room, yet each call runs the full general routine, and every value is copied through a library call. Starting a new message should also cost the same no matter how many tags the last one used. Separately, when a multi-value append fails partway, the values already written stay in the buffer and the index, but the recorded message end is not moved past them. The single-value case should be fast, and the state after a partial failure should be consistent.

Today append_fields always goes to append_values. That function asks prepare_slot for a slot and then, for each value, validates it, grows the buffer if needed, calls add_to_slot, increments h.nFieldTotal, writes the tag and length, and copies the bytes with memmove or memcpy. add_to_slot writes slot.nCount, the offset and length arrays, and possibly the tag order list, all through memory on every field. The byte stores and the uint32_t and int32_t array stores can alias the handle's fields, so the compiler has to reload counts and offsets on each iteration. When a value in the middle fails, the function returns at once. By then out.used, the slot and nFieldTotal already cover the earlier values, but h.nMsgEnd is only set after the loop, so it still points at the old end.

My plan is to keep the loop's bookkeeping in locals. That means the offsets and lengths pointers, the first index from value_count, and a running added count. The slot's nCount, activation, nFieldTotal and nMsgEnd get published once after the loop, whether it finished or broke out with a code. Values written before a failure then stay, and both the index and nMsgEnd agree with the buffer. The header's field count is still rewritten only on success, as it is now. Since prepare_slot goes away with the header rework, I call grow_slot directly. I still need to check that grow_slot returns an existing slot unchanged when it already has room.

For n == 1 I add an always-inlined append_one. It handles only the case where nothing can go wrong: the tag has a slot, the value is non-null and 1 to nMaxValue bytes long, it fits in the current capacity, the field limit is not reached, the slot has room, and the tag order list has room if the tag is new to this message. Anything else falls through to append_values, and nothing has been changed before that point, so the general path sees untouched state. Casting tag to uint32_t in the bound check also rejects negative tags. In append_one I read nCopying and the count position before the byte stores, so those stores do not force the reads again.

The copy goes through an inline copy_value. Lengths above 32 use memmove. Lengths from 4 to 32 use two overlapping chunk moves of 4, 8 or 16 bytes, and 1 to 3 bytes use three single-byte moves. Every load happens before any store, so a source that overlaps the target is handled the same way. That lets me compute the "inside the buffer" check only when the buffer must grow, because it is needed only to find the source again after the storage moves.

Resets move to a stamp: a slot is active while nActive equals h.nStamp, and mnm_create starts the stamp at 1 so that 0 always means inactive. A stale nCount from an earlier message must never be read, so both append paths go through is_active or value_count, and activation uses activate_slot. The in-place parser changes the same way. I still need to look at how the reset code avoids a stamp of 0 if the stamp wraps around.

Tests should check that single and multi-value appends produce identical bytes and index. They should copy values taken from the buffer's own spare room, with and without growth, at lengths 1, 3, 4, 7, 8, 15, 16, 31, 32 and 33. A multi-value call that fails on a later value should leave nMsgEnd, nFieldTotal and the slot count covering exactly the earlier values. Tags reused after a reset must start from zero values and rejoin the tag order. A negative tag must fail with error 2, and hitting nMaxFields must behave the same on both paths.